The new GL renderer has no cheap way to tell whether a scene's per-item instance data is still what it last uploaded, so it has to push instance buffers again every frame. The scene data should tell the renderer when items were rebuilt and which items change every frame. Only those should be re-uploaded.

Scene today is plain data: items, lights, fog, labels. Nothing in it says whether the items are the same ones drawn last frame. The renderer keeps an InstanceSlot per item index, holding a buffer, a revision and a count. Without a signal it can only upload every instanced item's matrices every frame. I plan a std::uint64_t revision on Scene that changes whenever the items are rebuilt. Stage::build sets it from its own counter, revision_, incremented before it is assigned, so a fresh Scene never carries 0 after a build. I also plan an `animated` flag on SceneItem for items whose instances or material move per frame. Smoke puffs and flow swarms set it.

I prefer an explicit revision to hashing the instance arrays. Hashing would cost about as much as just uploading them, and the stage already knows when it rebuilds. Index-keyed slots are only valid within one revision, because items can be reordered by a rebuild. So a slot whose revision differs, or whose count differs, must re-upload. Animated items always re-upload. A test should check that build bumps the revision and that flows and smoke are marked animated.